The URL cache's least-recently-used eviction is tested twice, in two separate tests that drift apart. The memory-tier test uses its own capacity and entry size. It checks only a single eviction, and afterwards it checks only that usage stays within capacity. The disk-tier test runs a fuller scenario with two touches, two evictions and exact usage. Both tiers should be held to that same stricter scenario, so a regression in either tier's eviction order or byte accounting is caught the same way. The disk tier must still keep its order of use across a reopen of the same file.

Today there are two tests for eviction. The memory one builds a cache with 20'000 bytes of memory and no disk store, asserts `hasDiskStore()` is false, and fills it with as many 500-byte responses as fit. It checks `currentMemoryUsage()` equals `fitting * cost`, touches entry 0 and stores one new entry. It then checks usage with only `EXPECT_LE` against capacity, expects 1 gone and expects 0, 2 and the new entry kept. The disk test uses 40'000 bytes and 1'500-byte responses. It fills the cache, checks disk usage exactly and memory usage at zero, and touches 0. It then closes the cache by leaving a scope and reopens it on the same sqlite path. It touches 1 and adds two entries. It expects 2 and 3 gone and 0, 1, 4, 901 and 902 kept, with usage equal to `fitting * cost`.

The problem is that the memory tier gets the weaker check. One eviction only shows that a touched entry survives once. It does not show that the recency order holds across several touches. After eviction, `EXPECT_LE` would also pass if the cache dropped more than it needed to. Keeping two copies of nearly the same scenario is also how they diverged.

I want one test that loops over `disk` being false and true, with a `SCOPED_TRACE` so a failure names the tier. Both tiers share the 40'000 capacity and 1'500-byte entries, and the `ASSERT_LE(cost * 20, capacity)` guard stays. A small `usage` lambda picks `currentDiskUsage()` or `currentMemoryUsage()`. The same touch-0, touch-1, add-901, add-902 sequence then applies to both. After the two additions I check usage with `EXPECT_EQ` to `fitting * cost`, which implies the old upper bound and also catches over-eviction. I could have written a parameterized test fixture instead. But the only differences are the constructor arguments, which usage counter to read and the reopen step, so a plain loop is lighter and keeps the scenario readable in one place.

The reopen needs care. The disk case must close the first instance before opening the second on the same file. The old test got this from scope, but inside a loop I need a handle I can drop and replace. So I hold the cache in a `std::unique_ptr` built by an `open` lambda, call `reset()` before `open()` again, and add `<memory>`. The lambda passes `disk ? 0 : capacity` for memory and `disk ? capacity : 0` for disk, with an empty path for the memory case. That lets me assert `hasDiskStore()` matches `disk` in both directions. The memory-usage-is-zero check only makes sense for the disk-only cache, so it stays inside the disk branch next to the reopen. After reopening, usage should still equal `fitting * cost` before anything else happens.

The order comment still holds for both tiers. Touching 0 and then 1 leaves 2 as the oldest and 3 next, so two new same-sized entries push out exactly those two. The memory case simply has no reopen between the touches. Using `ASSERT_TRUE` on the touches keeps a failed lookup from running the rest of the scenario on a wrong premise. The `TemporaryDirectory` is created once outside the loop, and only the disk pass uses its file.

What the test pins down is the same for both tiers. Exact usage after filling, and after two evictions, must equal capacity rounded down to whole entries. Exactly the two least recently used entries go. Entry 4, the touched entries and the new entries all remain. For disk, the recency order and usage also survive closing and reopening the file.